Every data-driven test declares its columns with one QTest::addColumn call per column, repeating the type and name on separate lines. Long column lists are noisy, and the types drift away from the names. Each table's columns should be declared in one short statement that pairs types with names in the same order.

Today the command-line test's commandLineAnswersWithoutAWindow_data declares "arguments", "exitCode" and "says" with three separate QTest::addColumn calls. Across the test suite this repeats, with up to six columns per table. The rows that follow stream values in column order, so the order of types matters. A loop over names cannot carry distinct template types. A macro would hide the types from the reader. So I am using a small variadic helper, addColumns, in a shared header, DataColumns.h. It takes the column types as template arguments and the names as a list, and the helper probably adds one column for each type–name pair in order.

Each file that uses the helper has to include the header, and every _data function across the tests moves over together. That covers types such as QList<qint64>, std::optional<int> and the test-local Kind. The helper should probably reject a count mismatch between the types and the names at compile time or fail loudly. The existing rows should pass unchanged, which confirms the columns keep their names, types and order.